Large answers from the application server, such as the 20 MiB entry list, are slow to receive and waste memory. The client's HTTP library grows the response body by doubling, so a big answer gets copied into fresh memory about twice over. Large answers should arrive whole without that repeated copying, and a test should show that a multi-megabyte answer comes through intact on repeated calls.

Today NetConnection::exchange posts the CBOR body with the client's Post call. The library then builds the response body itself, growing it by doubling as pieces arrive. For a large entry list that means repeated reallocation and copying. I plan to build an httplib::Request by hand, with method POST, the path, the bearer header when there is one, the content type and the body, and to give it a content_receiver. On the first chunk, when the server announces a total length, the receiver reserves room for it once and then appends each piece. The announced total is only the server's word, so I cap the reservation at DecodeLimits().maxBytes and never reserve more than a decoder would accept. When no total is announced, I just append. The later content-type checks and decoding then have to read from the gathered string instead of the response body.

The test should send an answer of about 3 Mi characters, which is large enough to arrive in many pieces. It should check that the payload matches exactly, and it should make two calls in a row to show that the buffer is not carried over between calls.